Large outputs that the engine writes piece by piece can't be saved through the common atomic save today, because it only takes the whole data at once. They should be saved the same way every other save is: links followed, devices and FIFOs written in place, and a replaced file either whole or left old. If producing the output fails, the old file must stay untouched and no temporary file may be left behind.

Right now writeFileAtomic takes a string_view. It follows links, writes devices, FIFOs and sockets in place through writeInPlace, and for regular files writes a temporary that is flushed and renamed over the target. The engine's writeFileInPieces promises the same guarantees for streamed output, so it probably keeps its own copy of that logic. I'd rather have one path. So I'm adding an overload that takes a producer, which is handed a ByteSink, and turning the string_view version into a one-piece producer over it. Holding everything in memory first is exactly what large outputs can't afford.

The sink calls writeAll. A failed write throws a private WriteFailed, which writeProduced catches and returns as an error number, so the existing fail path keeps its system error text. Any other exception from the producer has to close the descriptor, unlink the temporary if it was named, and then rethrow unchanged. In writeInPlace, whatever was already sent to a device stays sent.

Tests should pin down three things. A producer that throws partway leaves the old content and no temporary. A save through a link still replaces the link's target. Several pieces join into one file.